The end-to-end release test, from compilation to the installed client, fails now and then. The sampled list of step captions sometimes begins with the progress window's own placeholder caption, "Passo". The test should ignore that transient caption, as it already ignores "Inicializando...", so the step sequence check is stable.

The test drives the release with `condutor::ConduzRelease` and collects the captions it samples from the step window into `percurso.passos`. It then filters out "Inicializando..." before comparing against the expected sequence that starts with "Compilando Bpl Especifica...". The window also shows a short-lived caption before the first real step, "Passo". Because the caption is sampled, some runs catch "Passo" and some don't, so the equality check flips between pass and fail for no real reason.

I'll add "Passo" to the filter next to "Inicializando..." and leave the expected vector and the sampler unchanged. I could make the sampler wait for the first real step, but that would be more code and more timing assumptions. Dropping a placeholder that is known and not meaningful is simpler, and it still catches real steps that are missing or out of order. A short comment will record why both captions are skipped. The assertion still fixes the full ordered list of real steps.